The test files each build their expected console output in their own way. One appends a newline to sjis(...), one wraps the console message constants, and one has its own say() helper. The way expected tool output is written should be shared across these tests, so that a change to the output encoding or line ending only has to be made in one place.

In this full-disk test, kWriteFailed is built as sjis(u8"書き込みに失敗しました") plus "\n". The missing-image test writes "new.img" + sjis(u8" の読み込みに失敗") + "\n" inline. Sibling tests do the same thing in different forms: a line() wrapper over msg constants, a say() helper, and inline sjis + "\n". That duplication is the problem. I want a single consoleLine helper in a shared support/expected_output header. It should take UTF-8 text and give back the Shift-JIS bytes with the trailing newline. Then the expectations no longer depend on the message constants the tool uses, and they are written as readable Japanese text.

For this file I include the new header and move both expectations onto consoleLine. The filename "new.img" stays plain ASCII and is concatenated in front, as before. The byte values compared must stay exactly the same, so each test should still pin the full output of the tool and not just a prefix. That way any drift in encoding or line ending shows up.